`deploy` needs a `-timeout` flag that takes a duration such as `90s` or `10m`. It is one deadline for the build, the rollout and the URL probe together. There is no way yet to read such a value, and a malformed one must be a usage error (exit status 2) rather than being silently misread.

The text utilities header can already turn a nanosecond count into "20m0s" or "1.5s" with formatDuration, but nothing goes the other way. DeployOptions is gaining an optional timeout, and parseDeployArgs has to reject bad input, so I want a reader that returns an empty optional rather than throwing or defaulting. I'll accept what the platform itself writes: an optional sign, then one or more numbers with units (ns, us, µs, ms, s, m, h), with fractions allowed as in "1.5m", and a bare "0" meaning zero. Supporting that whole grammar means formatDuration's own output reads back cleanly.

Edge cases to handle. A unit has to follow every number. "ms" must win over "m", so I take the longest matching unit. Both encodings of the micro sign should be accepted. An empty string or a lone sign is rejected. Anything past about 292 years would overflow int64 nanoseconds, so I bail out once the running total passes 9.2e18. Tests should pin "90s", "1h30m", "1.5m", "0", "-0", "ms" versus "m", "µs", and reject "", "10", "s", "1x" and an overflowing value.